The window test files each carry their own hand-rolled code for writing bytes to a file and reading them back: open a QFile, check it, write, close. They also contain assertions that say little about behaviour. Examples are counts of internal "Making View" and "Updating View" log lines, and a trailing no-title export scenario tacked onto an already long test. I want these tests trimmed so each one states what the user sees, with file I/O done one shared way. That makes them shorter to read and less likely to break for reasons unrelated to behaviour.

Several tests in this file touch the disk directly. The PDF viewer test builds a QFile at the render file's path, opens it for writing, checks that the written size matches, and closes it. The export test opens the exported file read-only and compares readAll against "%PDF-exported". Other window test files have near-identical blocks, and one has its own small `contents` helper that returns "(unreadable)" on failure. The shared WindowTestSupport header already holds the fakes and `writeImages`, so it is the natural home for a `writeFile` that reports whether every byte landed and a `readFile` that keeps the "(unreadable)" fallback. That fallback matters: a missing file fails the comparison with a readable value rather than aborting with an empty array that might accidentally match.

I'd rather have two small inline helpers than a fixture method. The PDFInfoWriter test and the engine test are plain TEST cases with no fixture, and free functions in the support header reach all of them. In the viewer test, `ASSERT_TRUE(writeFile(path, two))` keeps the same guarantee as before, failing if the open fails or the write is short, in one line. In the export test, `EXPECT_EQ(readFile(path), ...)` replaces an ASSERT on open followed by an EXPECT. An unopenable file now shows up as a mismatch against "(unreadable)" instead of stopping the test. That is acceptable because nothing after that point depends on the file.

The `log.outLines().count("Making View")` and `count("Updating View")` checks in the PDF column test pin how often the viewer is built or refreshed. That is an implementation detail, and the test's name says it is about counts, size and the document or the reason there is none. The labels, the viewer's page count and the explanation text already cover what the user sees, so I drop both counts rather than keep them in sync with refactors of the view plumbing.

The export test ends with a separate story. It clears the title, exports again, waits for a second engine call, finishes it, checks that the file name field is empty, and rejects the dialog. That stretches an already long test that is about writing the file or explaining why not, and it adds another wait on the fake engine. I plan to cut it from here. I still need to confirm that the empty proposed name for an untitled sheet is covered by an exporter-focused test, and to add one there if it is not, so the behaviour stays pinned.

With the QFile blocks gone, I should check whether this file still needs QFileInfo. It probably does not, and if so the include goes. QFile itself should come in through the support header. The image chooser test likely does need QFileInfo and should include it itself rather than rely on this file.

After the edit, the viewer test should still load two pages from a file written through the helper. The export test should still see exactly the exported bytes, then the failure report with its system log line. The PDF column test should still walk through its label states. Running the whole window suite confirms that no test relied on the removed log counts or on the second export.